When a delegate is dispatched, the rule that a released delegate is skipped, not called, lives only in an inline comment and three bare weak-pointer locks. It should be stated once, next to the dispatch declaration, with each delegate still held strongly across its callback and behavior unchanged.

Right now `dispatch` locks `bannerDelegate_`, `sdkInterstitialDelegate_` and `interstitialDelegate_` in place. The only statement of the contract is a comment saying the lock keeps each receiver alive during its own callback. The other half of the contract also needs saying: applications must clear a delegate before letting it go, and one that is already gone is skipped, never called. I want both halves said once. So I'll add a small static template in the class that takes a `std::weak_ptr` and returns `lock()`, document the contract there, and route all three calls through it. I'm not adding a new check. An inline comment at each call site would drift, and the helper keeps the meaning identical.

Order stays the same: banner, then the library's interstitial, then the application's. `adView_` and `interstitial_` are still locked inline and may come through empty, as they do today. The two multi-line branches get braces. Tests should check three things. An expired delegate is not called while the others still are, in order. A live delegate whose outside owner drops it during its callback stays valid until the callback returns.